When the automatic search (no port chosen) finds a device whose port is busy, the user currently gets two errors: the link's "Device is found, but it's busy" message and then a second "nothing found" explanation. Only the busy report should appear, as it already does when the user picks the port.

Right now StartDeviceConnection decides whether the failure has already been reported by checking whether portName is empty. The reasoning is that a chosen port that would not open was reported by openPort through ExchangeError, and an empty name means the search found nothing. That is wrong when the search itself finds a port and openPort fails to open it. ExchangeError fires, portName is still empty, and MainWindow then builds its own "why" message on top of the first error. The caller cannot tell from the port name alone, so the exchanger has to say what happened.

I'll add a busyPortReported flag to DeviceExchanger. openPort sets it right where it emits the busy error. SearchDevice clears it when it resets its state, so a stale value from an earlier attempt never carries over. A const getter, searchFoundBusyPort, replaces the portName check in MainWindow. This keeps "was it reported" tied to the emission itself and not to a guess about input. I'll still check that every other path out of SearchDevice that emits ExchangeError is either covered or really does need the fallback message. A test should drive a search that finds a busy port and check that exactly one error comes out. A second case should check that a search that finds nothing still gives the explanatory message.